Text the user types arrives as UTF-8, but the program keeps its text in Latin-1, with characters beyond Latin-1 only in a marked form. Typed input needs converting into that form. Dialogs also need a way to find the first character Latin-1 cannot hold, so they can refuse such input clearly rather than mangle it.

Right now the only way into the program's text form from UTF-8 is nameText. It runs markedText with a filter that turns C1 controls (U+0080 up to, but not including, U+00A0) and bidi controls into U+FFFD. That suits names shown on screen. For typed input I want every character kept as itself: what Latin-1 holds as its byte, everything else marked the same way nameText marks it. So utf8ToText is markedText with a predicate that accepts every code point. The header will say that bytes which are not UTF-8 still become U+FFFD. I'm relying on markedText for that and it still needs a check.

To refuse input, a dialog has to know whether anything was marked. I'll add firstOutsideLatin1 in the file's shared section, after textToUtf8. It walks the text with outsideLatin1At, the same helper textToUtf8 uses, and returns the first code point found, or 0 if there is none. Using that helper keeps detection consistent with how marks are decoded. One catch: a literal U+0000 can't be told apart from "none", but the marking scheme probably never produces it.

The dialogs that call these still need to be wired up and need a look. Tests should check three things. Latin-1 input should round-trip through utf8ToText and textToUtf8. For mixed input, firstOutsideLatin1 should return the earliest non-Latin-1 character. Malformed UTF-8 should come out as U+FFFD.